When MemFile::append is called with a block size of 0, there is no error code that says so, so a caller cannot tell this case apart from other failures. It should fail with its own distinct error number, so that callers and logs can recognise this misconfiguration.

The ZuErrorNumber enum groups the Zu-specific codes in the 28xx range. The temp-file codes run up to ZU_ERR_TMP_READ_FAILED at 2874, and the host-kin codes start at 30040. Nothing in the enum covers a MemFile whose block size is zero. A zero block size is a setup mistake, not an I/O failure. Reusing ZU_ERR_SYSTEM or one of the temp-file codes would mislabel it, so I am giving it its own code, ZU_ERR_MEMFILE_NO_BLOCK_SIZE. It takes the next free value, 2875, and keeps the one-line comment style that names the raising function and the cause.

Other code still needs a look. MemFile::append has to check for a zero block size before it divides by it or allocates with it, and raise this code. Any table that turns error numbers into message text probably needs an entry for 2875 as well. A test should call append with a block size of 0 and confirm it fails with 2875 without changing the file. A non-zero block size should behave as it does now.